The device-stage test fixture can only receive neighbour lists computed on the host and uploaded. As a result, the published-model tests never exercise the library's own cell-list builder. We want the fixture to fill its lists with that builder, both for a single box and for a batch of boxes, so that those tests cover the builder against the published reference energies.

Today StagedBatch holds the staged structures, atom_count_ and a workspace, and upload_neighbor_lists is the only way to fill the radial and angular lists. The host lists come from reference_neighbor_lists or from hand-built tables, so the published crystal and MoSiN comparisons say nothing about the device builder. I'll add a member next to the upload path that calls the builder declared in internal_neighbor_builder.h. For one structure it uses build_internal_neighbors_on_device with simulation_box_of(structures_[0]), which keeps that crystal's periodic box. For several structures it uses build_internal_neighbors_batched with the structure count as an int, atom_count_ and the workspace. The last argument is false; what that flag controls still needs a check in the builder header.

Branching on the size is simpler than making callers choose the entry point, and it matches the single_box and batched descriptor topologies the tests already pick. An empty batch would take the batched branch with zero structures; whether that is acceptable probably deserves a look. The header needs the declaration. The crystal test switches to the builder. The MoSiN test becomes parameterised over host lists versus builder lists, so the same published per-atom energies check both sources.